When the player's file listing stops early (for example only 16 files arrive but the player says the directory holds 100), the memory view's title strip shows the partial list as though it were the whole directory. The title should say that the listing is incomplete and how many of the announced files arrived, so users don't mistake a truncated view for the full contents.

Right now titleText() builds " " + title + " - " + statusText(...) from the usable flag, status, capacity and the file and directory counts. m_fileCount comes from zvs450_GetFileCount, which is the player's own count. Nothing compares that with how many entries the listing actually delivered. A listing that stopped before the header's count therefore looks complete. The session layer can report both numbers, found and announced, so refresh() can store them in two new members. If that call fails, both are reset to zero, and the title then adds nothing.

I'll put the wording in a static helper so the test can check it directly, the same way statusText is tested. It returns text only when found is below announced. Equal counts, an empty directory, and more entries than announced all give an empty string. I only append the text in the Usable and ReadOnly states, where a listing is actually on screen. Tests should pin down the exact text ",  incomplete listing (16 of 100 files)", the zero-found case, and the cases that return empty.